Imported employee and company rows are checked against their own small tables: a local list of plausible ranges for money, hours and days fields, plus a separate bank-account check. These can disagree with what the field's windows and grids accept. Imports, and last year's copy, should refuse exactly the values the field itself refuses, and report them by key and field as before.

Today this header declares a `Tartomany` table with `DolgozoTartomanyok` and `TartomanyHiba`. It covers eleven DG_ fields (wages up to 99999999, daily hours 0–24, weekly 0–168, leave days 0–366). Bank accounts go through `masterdata::SzamlaHiba` by field name. Separately, another module keeps its own `kTartomanyok` for the windows, e.g. DG_MUNKAIDOKERHO 1..12. So the same field can have two rules, and an imported value may pass here that the window rejects, or the other way round. The header's own comment says the table is kept in one place so both sides can read it, but the windows have their own table anyway.

I want one rule per field, declared with the field, covering range, digits, identifier and account checks. Import, the company block, KonSP defaults and last year's copy should all call `masterdata::BehozottHiba`. So I drop the range table from this header and from its source, and keep `SzovegHiba` for text. I rewrite the header comment to say values are checked by the field's own rule. Callers now pass the field definition and the value instead of a name and a string. The company loop must no longer skip non-string fields, because a tax number or a number can now fail too. Tests should check that an out-of-range hours value and a bad account are still reported by key and field, and that the import result matches the window's verdict.